The test suite has drifted into many small tests that each pin one helper on its own, and a few of them test internals that users never touch. The interval and duration texts are one example: they have their own test of the time-text parser, separate from the broadcasts that actually read them. We want the suite to test what the program does. The way interval and duration texts become minutes should be checked through the poll scheduler's broadcast frames. That keeps the suite smaller and lets internals change without breaking tests, while what matters is still covered.

Today the poll scheduler test includes link/TimeText.h only for a standalone `TEST(TimeText, MinutesOfAnIntervalText)`, which calls `minutesOfTimeText` directly on a table of texts. The broadcast test `EachBroadcastItemInItsTurnThenTheDayChanges` already sets `txtIntv1`, `txtDur1` and `txtIntv2` and checks the frames sent at ticks 31 to 33. But it uses plain inputs: "05:00" for the duration, which comes out as 300, and "no time" for interval 2. So the parser's edge cases are only pinned through the helper, not through what actually goes out on the link. This matches the other test files, where the same kind of split tests are being merged into single behaviour tests.

My plan is to put the interesting inputs into the broadcast test and delete the standalone test and its include. I'll set the duration to " 23:59:59 " so that one value covers trimming, dropping the seconds, and the largest valid time. The 54 frame then carries 1439, and I'll note "hours and minutes" beside it. Interval 2 becomes "24:00", which is not a time, so it should send 0. Interval 1 stays at "05:00" and still shows the 255-minute cap. I'd rather not keep a direct parser test next to this one, because that is exactly the internal coupling we want to lose.

The trade-off is coverage. "00:60", "1:02:60", "1:2:3:4", the empty string and " 7:5 " would no longer be checked anywhere unless another test covers them, and that still needs a look. Each broadcast slot takes only one input, so only a few cases fit here. I'm choosing the ones that show trimming, seconds and the out-of-range hour. `minutesOfTimeText` itself probably stays, since the scheduler uses it; only this test stops naming it.